Three things go wrong with long spaces and in edge situations. At 88.2 kHz and above, a long space's six-channel responses are so large that the loaded response plus all of its neighbours do not fit in the response cache. The idle pre-rendering should then stop once the cache is full, keep the loaded response, and not evict and re-render without end. The reported tail length should include the pre-delay, free or tempo-synced, and should be endless while frozen, so hosts do not cut the sound early. A render that runs out of memory should be dropped, with the current response still playing.

The engine keeps a byte-bounded cache of rendered responses. While idle, preRenderNeighbours fills that cache with the scenes next to the loaded one so that stepping to them is a cache hit. The existing neighbour test covers a normal rate with a short space. At high rates, the cathedral (scene 42) heard from a two-source stage has six-channel responses large enough that thirteen entries exceed maxCacheBytes. The pass then probably evicts to make room, later finds the evicted neighbour missing, renders it again, and never settles. It may even evict the loaded response itself. I want each pass to stop once the next neighbour no longer fits, never to evict the loaded request, and to leave the cache exactly as it is on later passes.

To pin this down, I stop the render thread and call preRenderNeighbours directly. I check at both 88200 and 192000 that at least three entries are cached, that the total stays under the limit, and that two more passes change nothing. Comparing read pointers of channel 0 catches a silent re-render that produces identical data, which comparing requests would miss. I also assert the loaded request is still among the entries. I prefer this check on the resulting cache state to checking any timing.

The tail length currently seems to be the response length alone, which the first assertion keeps. The pre-delay holds the response back, though, so a host that stops processing at silence, or an offline render that ends on the tail, loses the last 200 ms or so. getTailLengthSeconds should add the effective pre-delay. That is the free value in milliseconds, or the synced note length at the host tempo. At the test's 120 beats per minute a sixteenth note is 125 ms, and a whole note of two seconds is held to 250 ms, so the sync cap has to show up in the tail as well. While freeze is on the loop never ends, so the tail must be infinity and return to the finite value once freeze is released. The value changes when parameters change, so it probably has to be recomputed on the audio path. The test therefore runs a block before each reading that follows a parameter change.

For memory, a long render allocates many megabytes of band buffers. If one allocation fails, the exception probably escapes the render thread today and ends it or the process. The fix belongs in the render thread: catch std::bad_alloc around the render, drop that request, clear the pending or switching state, and keep waiting. The current set must not change, newIrReady and switching must stay false, and the next parameter change must render normally. I check this by switching to scene 22 afterwards and confirming the loaded space index is 22.

The test needs a way to make large allocations fail. A scoped LargeAllocationFailure helper with a one-megabyte threshold does it, but under a sanitizer the allocation functions belong to its runtime. So the helper reports whether it is available, and the test skips when it is not. I wait until the request is taken, then play for a second so the failing render has certainly finished. After that I compare the click response against the one recorded before, with a tolerance of a thousandth of the peak.

Beyond the engine changes, the fixture probably needs cacheBytes, maxCacheBytes, renderThreadRunning, and cache access on the probe, and the test file needs algorithm, limits and vector.